When a report is rendered in Traditional Chinese, the report's own captions come out in Traditional, but the texts the designer typed into the layout, its title and column headings, stay in the other script. Layouts grouped by supplier also don't get their rows fed in supplier order. Both should match the design.

Right now Render builds info, fills info.Captions from Captions(r.Language), and opens a TPreparedCursor on r.MainTable without consulting the layout at all. So the built-in words follow the requested culture, while the layout's title and every TLayoutColumn caption pass through untouched. The fix is to run those designed texts through ToTraditional when r.Language is Culture::Traditional, the same conversion the built-in words already get. Column captions are converted in place. The title conversion is guarded by whether info.Layout.Title is empty, and it rewrites info.Title.

For grouping, the cursor has no way to know the layout groups by supplier. I pass it a flag, info.Layout.Grouping == TGrouping::Supplier, so the rows probably come back in supplier order before the writer sees them. TPreparedCursor's constructor has to accept that extra argument. Tests should check a Traditional render with a designed title and columns, a non-Traditional render left unchanged, and a supplier-grouped layout whose rows arrive grouped.